The explorer's reachability answers depend on two speed-ups: a quick probe query over the scene's indexed level, and, after a door sinks, forgetting only the cached answers near that door. If either one is wrong, the results are quietly wrong and there is nothing to compare them against. I want a plain, slower way to run the same exploration that uses neither speed-up, selectable from the check options. Existing callers should keep the fast behaviour by default. Running both ways on the same level should let us confirm the fast results match.

Today `probesMeet` always calls `anyProbeMeetsLevelAt`, which is probably the fast query over the indexed level. `openDoor` sinks the door with `MoveMesh`, calls `scene_.SettleMovedMeshes()` so the moved door is indexed with the level, and then forgets cached answers only for lattice columns and rows within `kProbeReach + kMargin` of the door's face bounds. If the door has no faces it returns early and forgets nothing. If the bounds come out non-finite it already falls back to the whole lattice.

I'll pass a `shortcuts` flag into the constructor, store it, and default it to true so current call sites don't change. With the flag off, `probesMeet` uses `probesMeetLevelAt` with the existing `hit_` member. That query probably doesn't need the index, so `SettleMovedMeshes` only runs in the fast mode. I need to confirm the plain query sees the moved door without settling. For invalidation, the plain mode reuses the existing whole-lattice fallback and forgets every answer. That is the simplest correct choice and needs no separate reset path. I'm not adding a second probe routine or a second cache. The point is to vary only the two shortcuts, so any difference in results points at one of them.

I'll also drop the early return on empty faces. A door with no faces still moved, and keeping stale answers for it is wrong in either mode. With no faces the bounds stay infinite, so the existing non-finite check forgets everything. I should make sure `columnsBetween` and `rowsBetween` tolerate infinite arguments, because they run before that check. The check options need the new option wired through to wherever the `Explorer` is built. A test should run both modes on levels with doors and require identical explorations. It should also include a door mesh with no faces, to pin down that its opening forgets every cached answer.